Every searchCode call that attaches a freshness note reopens the registry and asks git for the work tree's dirty files. That git process costs several times zoekt's own answer, so the note makes searches slow. Searches should not pay that cost again and again. A briefly stale dirty-file listing is fine.

Today text_search_note opens the registry read-only on every call. It gets the one row for the repo, or lists every row. Then dirty_note calls foreman::dirty_files(row.path), which starts a git process each time. search_code probably already holds the registry row for the repo it was asked about (asked). I will let the caller pass it as an optional repo_row pointer, defaulting to nullptr. The registry lookup then happens only when no row is given, and the registry-file existence check moves into that branch. Callers that pass nothing keep the current behaviour.

For git, I will keep a small per-work-tree cache behind a mutex, keyed by path and held for two seconds on the steady clock. I will also cache a nullopt result, so a work tree git cannot read is not re-asked either. Two threads may both miss and both run git; the last write wins, which is fine. The header comment must now say the listing is held for two seconds. The test that fakes a repo with no text index now needs a published snapshot and a current file, since the no-text-index warning depends on a live commit.